When cheques are exported to XLSX, a serial number that happens to contain text shaped like an Excel escape, such as "A_x000D_B", does not come back as written. Spreadsheet readers, LibreOffice among them, take the sequence as an encoded character and show a line break or another character instead. The program's own import may do the same. A cheque's serial must read exactly as it was entered, in any reader, including one that holds a real carriage return. Otherwise exported registers misstate the cheques.

Text cells in XLSX follow the OOXML string convention, in which "_xHHHH_" with four hex digits stands for one character. Readers decode it. The export probably writes a serial into the sheet as plain text, so a literal "_x000D_" in the data is read back as a carriage return. The fix is to escape the leading underscore of any such sequence as "_x005F_" on write. A real carriage return must itself be written as "_x000D_", because XML would otherwise normalise it away. The workbook reader must decode this the way Excel and LibreOffice do, so that our own import agrees with them. That is probably a change in the writer and a look at the reader, not in this test file.

The edge cases I want to cover are a plain escape-like text ("A_x000D_B"), one that already looks like an escaped underscore followed by another escape ("_x005F_x0041_"), and a near miss with only two hex digits ("C_x12_D"). The near miss is not an escape and must stay untouched. I also want a serial with a genuine "\r" in it.

The test puts each serial on its own cheque and runs IzvozCekova::ExportXLSX. It reads the sheet back with WorkbookReader and compares column 1 of rows 1 onward with the originals. Then, when LibreOffice is available, it converts the file to CSV and checks that the three escape-like serials appear verbatim between commas. I leave the carriage-return serial out of the CSV check because CSV quoting would blur it. The own-reader check comes first, so it still runs on machines without LibreOffice, and only then does the test skip.